The bar chart can only be used with a mouse today. It cannot take keyboard focus. A keyboard or screen-reader user can hear a summary of the chart, but cannot reach the chart with Tab, step from one bar to the next, or hear a single bar's label, value and position. When a bar lies outside the zoomed or panned view, that user has no way to bring it into view. The menu key also opens the context menu at a spot that has nothing to do with a bar. The chart should be fully usable from the keyboard, so that it is accessible.

At present BarChart is set up with an opaque paint attribute, an expanding size policy, an accessible name and themed tooltips. It never sets a focus policy, so Tab passes it by and keyPressEvent is not overridden. A screen reader gets Description(), which lists the bar count and the bars in view, and nothing finer. contextMenuEvent always pops the menu at event->globalPos(). When the context-menu key triggers it, that position is not tied to any bar.

I want Tab to reach the chart, but a mouse click should not take focus, because clicks and drags here are for zooming. That makes Qt::TabFocus the right policy rather than StrongFocus. Once the chart has focus, Left and Right step one bar, and Home and End jump to the first and last bars. The chosen bar is kept in an optional m_chosen. Until a key sets it, ChosenBar() should give the newest bar in view, shown.Last - 1, and fall back to the last bar of the series when nothing is shown. That way, tabbing in right after a Calculate lands on the bar just added. ChosenBar() returns nothing without focus or with an empty series. The arrow keys then do nothing, and QWidget's default handling gets them. The same applies when modifiers are held, so shortcuts still work. ClearBars must reset m_chosen, or a stale index would point past the end of the series.

I keep the arithmetic out of the widget so it can be tested without one. StepBar clamps at both ends and tolerates a current index past the end. StepsToShow returns how far the view must shift for bar i, whose slot runs from i - 0.5 to i + 0.5, to sit wholly inside it: the floor of the overshoot on the left, the ceiling on the right, and 0 when it already fits. ChooseBar feeds that result into the existing PanBars, which already moves both the automatic window and a zoomed view. This reuses the same path as scrolling and avoids recomputing a view by hand.

For sighted keyboard users, paintEvent draws a focus mark when the chart has focus. FocusMark returns the chosen bar's front rectangle if that bar has a non-empty box in the layout. Otherwise it returns the chart bounds inset by 2, so the mark still shows focus on the whole chart. The menu key reuses that rectangle's centre as the popup point, which gives "at the chosen bar, or else mid-chart". Mouse-triggered menus map event->pos() to global coordinates, which should give the same place as globalPos.

For screen readers, the chosen bar becomes the chart's accessible name while it has focus. The naming text belongs in DescribeBar: label or "Bar x", value, then "bar n of N". I factor the per-bar wording out of DescribeChart so both use one phrasing. After each choice I send a QAccessible::NameChanged event when accessibility is active. The accessible interface that returns the chosen text as the name still needs a look in the event/accessibility code.

Tests should pin StepBar's clamping, including index 0, a single bar, and an out-of-range current. They should check that StepsToShow returns 0 for bars in the window, -1 for the one just left of it, and the right values for a fractional zoomed view. They should check that FocusMark falls back for an out-of-view bar and for no bar. A widget test should cover that the policy is TabFocus, that entering chooses the newest bar with the right text, that Left, Home and End move and pan, that clearing focus clears the choice, and that keys on an empty chart choose nothing.